Several source files define small file-local helpers with generic names. In the expression evaluator, the helper that turns a bool into a 1/0 expression value is called `Flag`. That name says little about its purpose and can easily clash with other helpers or identifiers when sources or headers are combined. The same kind of duplication exists elsewhere, for example several copies of an int32 clamping helper. I want these helpers to have distinct, descriptive names so nothing collides, with no change at all in what expressions evaluate to.

In the expression machine, `Flag(bool)` wraps a bool as an `ExpressionValue` of 1.0 or 0.0. `Machine::Step` uses it for every result that is a truth value:
- `KLogicalNot`
- the six ordering and equality comparisons
- the single-range check, which flips the result for `KNotInRange`
- the three case, accent and fuzzy string comparisons
- `KWildcardMatch`

`Machine::Membership` also uses it for set and range membership, where `found != negate` covers the "not in" variants. The helper itself is correct. The trouble is the name. "Flag" is a common word, and it probably lives in a file-local scope that can clash with other helpers or with a type or function of the same name once translation units are merged or more headers are included.

Across the project, the same clean-up is under way. The duplicated `Clamped` helpers in the map database, search and painter code are being replaced by a shared saturating conversion from the geometry point header. In the graphics context, the 64ths conversion is being renamed so it no longer reads as a general-purpose helper. For the evaluator I rename rather than share. This bool-to-value wrapper is probably used only here, and it depends on `ExpressionValue`, so moving it into a common header would spread that type's dependency for no gain. Qualifying every call with a namespace would also work, but it adds clutter at twelve sites in the hot `Step` switch and leaves the vague name in place.

I rename it to something that says it produces a truth value, and I update every call site in this file at the same time. The body stays exactly as it is: the true/false mapping is still 1.0 and 0.0, and each call gets the same argument expression it has now. That keeps the `KNotInSet`/`KNotInRanges` negation, the `KNotInRange` comparison and the `StringMatchMethod` choices unchanged. Once it compiles, I search for any leftover reference to the old name in this file. I also need to check that the new name is not already used somewhere that gets pulled in, or I would just swap one clash for another.

There are no runtime edge cases, because nothing is computed differently. The only risk is a missed call site, which the compiler reports, or a new clash, which the search covers. I still need to look at whether any other file declares its own `Flag` that was shadowing or being shadowed, since that could have been hiding an unintended overload.

For tests, I want existing expression tests to pin down behaviour so it stays identical:
- each comparison yields 1 or 0
- logical not of a true and a false value
- in-set and not-in-set over plain items and over ranges, including a value on a range boundary, since the check uses `>=` and `<=`
- in-range and not-in-range
- the three string comparison modes and wildcard matching, each returning 1 or 0

If these already pass before and after, they are enough. Otherwise I add a few focused cases.